Printing today only offers the page-relative scales and one sheet per job. People who want a real photo size, such as 10 × 15 cm, have no direct way to get it. A picture larger than the paper is simply cut off. The printer and paper picked in Printer Setup are also forgotten.

Wanted:
- An Exact Size scale that prints the picture at a given size in millimetres. It either fits that box, keeping the picture's shape, or fills it and crops the edges.
- An optional poster mode that spreads an oversized print over overlapping sheets. The user is asked first when it would take more than 100 sheets, and it is refused when nobody is there to answer.
- The chosen printer and paper are remembered while they still exist.

The print settings already gain an Exact Size scale (psExactSize), the sizes SizeX and SizeY in hundredths of a millimetre, SizeLock, SizeFill, Poster and PosterOverlap, and the stored Printer and Paper names. The workspace tests need to show that each of these reaches the page. The existing table test, ThePrintedPageShowsThePictureWhereTheLayoutPutsIt, compares the rectangle where the ink lands in the page bitmap. It is the natural place for the Exact Size geometry. I add SizeX, SizeY and Fill to its case struct with defaults of 10000, 15000 and false, so every existing row keeps its meaning untouched. The Apply lambda then copies them into Info alongside Scale and Position.

The cases need numbers I can derive by hand. At 300 dpi a 10 × 15 cm box is 1181 × 1772 printer pixels. The 48 × 32 picture is 3:2, so fitting gives a width of 1181 and a height of 787, with 492 of empty band above and below. The page bitmap is at half resolution, so top-left fit lands at {0, 246, 590, 394}. With Fill the whole box is ink, centred at {304, 307, 590, 886}. A 20 × 10 cm box (2362 × 1181) tests the other axis: the picture fits 1772 wide with bands of 295 beside it. A 30 × 20 mm box of the picture's own shape, placed bottom right, shows that no band appears when the aspects agree. I write these derivations as comments so a later reader can check the figures without re-deriving them.

Poster printing gets its own test because it is about pages rather than pixels. At 300 dpi the tile inside the 5 mm border is 2282 × 2882 and the 10 mm overlap is 118 pixels. A tile therefore moves on by 2164 across, and 30 × 20 cm needs two sheets. The edge cases I want pinned:
- Copies print the whole set again, so the job's Copies carries the count rather than duplicated pages.
- Without Poster the same size is one page, cut by the paper.
- A picture that already fits stays on one sheet.
- 3 × 2 m comes to 17 × 9 = 153 sheets, over the 100 limit, so the message box is asked exactly once. Its text mentions "sheets" and "153".
- If the answer is no, nothing is printed and LastError stays empty.
- If nobody can answer (Answer of -1), the job is refused with "A poster of more than 100 sheets is not printed unattended".

For printed posters I also check that each recorded stretch carries its page index in order.

The printer and paper test covers the fallbacks:
- A stored printer that exists is used.
- One that is gone falls back to the default "Office".
- A stored paper is honoured.
- A paper the printer lacks (A3 here) falls back to its own A4.

Each case installs a fresh TRecordingPrinter. Otherwise a selection made by one case would leak into the next and hide a missing fallback. The test then runs PrinterSetup after selecting "Laser" and letter paper on the recording printer, and checks that Info() takes both names. That is the path by which the choice gets stored at all.

Other tests move with this. The main window's list of stored keys grows. The settings round-trip test covers the new fields. Unattended printing has to report the gone printer and the refused poster on its own terms. Those changes belong to their own files. Here I keep the workspace tests focused on geometry, page count, the question asked and the printer and paper actually used.